The busy-input reliability tests run both at a 60 Hz display and uncapped, and they hold both to the same three-frame limit for the camera to stop after the last key release and for the viewer to exit after Escape. Uncapped, an input can arrive while a frame is already being drawn, and that frame is still presented, so the count can go one over the limit without the viewer doing anything wrong. The tests should allow for that frame in the uncapped case only, and keep the strict limit at 60 Hz.

Today each FrameRate case is only a name and an environment. Both tests compare their count against kFrameBudget directly: frames until the camera settles after the release in TheCameraStopsWithinThreeFramesOfTheLastRelease, and frames after Escape in EscapeEndsTheViewerWithinThreeFrames. The afterAFrame helper waits for one presented frame before sending input. Its comment says this keeps any frame already under way from counting against the budget. That holds at 60 Hz, where there is slack between frames. Uncapped, the next frame starts almost at once, so the input can land mid-frame and that frame counts too.

I will not loosen kFrameBudget for every case, because that would hide a real regression at 60 Hz, which is the case that matters most. I also will not branch on the parameter name inside the tests. Instead I will give FrameRate an explicit count of frames that may already be under way: 0 for SixtyHertz and 1 for Uncapped. A small budget() helper on the fixture adds that count to kFrameBudget, and both EXPECT_LE checks use it. The reason for the allowance is written next to the new field, and the afterAFrame comment is narrowed to say the "before the next frame starts" guarantee only holds at 60 Hz.

The allowance is exactly one frame, since only one frame can be in progress when the input arrives. Anything beyond that still fails. The test names still say "three frames", which is now loose wording for the uncapped case. I leave the names alone so that recorded results stay comparable, and the printed and recorded counts do not change. The pinned behaviour is a budget of kFrameBudget at 60 Hz and kFrameBudget plus one uncapped, for both the camera-stop test and the Escape test.